The C sources of the module do not follow one layout. Pointer declarations put the star against the name (`kd_shared *s`) while the style we want puts it against the type (`kd_shared* s`). Some wrapped lines break earlier than the line width allows, and the continuation of the `allowed` condition in the connection-taking code is indented deeper than the operand it continues. Bring the shared-state source, its header and the other module sources to the one agreed layout, so that running the formatter leaves them unchanged and real changes stand out in review. Behaviour must not change at all.

Today the shared-state source puts the star next to the name in every pointer declaration. That covers the lock helpers, `kd_shared_create`, the cached `kd_sha256` digest, `kd_hmac`, `kd_key`, the login lookup and remember functions, and the three connection functions. The header that declares these functions does the same, and so do the server configuration struct and helpers and the brake code. The rest of the project's layout puts the star against the type. So every edit to these files either fights the formatter or brings in unrelated whitespace, and the mixed spacing makes diffs noisy.

The cause is only layout. The formatting rules we follow say the star goes to the left, and they allow lines close to a hundred columns, but these files were laid out under other settings. That shows in a few places. In `kd_shared_create`, the `mmap` call breaks inside its argument list and carries `-1, 0` onto a second line; the preferred form breaks after the `=` and keeps the whole call on one indented line. In `kd_connection_take`, the `oldest` condition is split over two lines even though it fits on one. The `allowed` expression has its third and fourth operands indented past the start of the first, which looks like nesting where there is none.

I take the plain route: run the formatter with the project's settings over every affected file and keep its output as it is, with no hand edits. I could fix only the stars by hand, or leave old files alone and apply the style only to new code. Both ways leave the files failing a format check, and the drift would keep coming back. A single pass that touches nothing but whitespace and star placement is simple to review, because token by token the code stays identical.

The touchy spots are the ones where reflowing could hide a change. The `allowed` condition in `kd_connection_take` still compares `slow` against `per_address` and `per_network` and `pending` against `KD_BURST` times those limits, joined by `&&` just as before; only the indentation moves. The `kd_account_checks` array initializer in the server file gets a new break around the `[0 ... KD_CHECK_STRIPES - 1]` designator, but the range and `PTHREAD_MUTEX_INITIALIZER` stay the same. Declarations such as `unsigned char out[KD_KEY_BYTES]` and the comments above the functions stay as they are. The aligned trailing comments in `kd_server` move to a common column, which is fine because they are comments.

The header and the source have to change together so that the prototypes and the definitions read alike, even though the compiler accepts either spacing. The server and brake sources take the same pass. Any other C file in the module that still uses the old spacing probably needs the same treatment, and I still need to go through them so the format check can cover the whole tree rather than some files.

There is no new behaviour to test. The check is that the build is clean with the same warnings as before, that the existing tests of login remembering and connection limits still pass, and that running the formatter again produces no further change. The object code should be the same before and after, which is a fair way to confirm that nothing but layout moved.